The window test for a diagram whose transitions read "S2 / A2, S2 / A3" checks a rejected input that may no longer be invalid, since inputs of situations alone are now accepted. It needs an example that is rejected under any reading.

Today the test probes the same window `v` with several strings. "S1A1S2A3" should be "Aceptada" and "S1A1S2" should be "Rechazada". A few lines later, "S1 S2" (situations without their actions) is expected to be "Aceptada", with the label "SimbolosLeidos" listing the actions they produce. These two expectations probably conflict. If a situation may stand alone and imply its actions, then "S1A1S2" ends on a situation the diagram knows, and is likely accepted too. The rejection check then tests the wrong thing, or it fails once the acceptance rules settle.

I could drop the negative check, but I want to keep one. So I replace the final S2 with S9, a situation the diagram probably has no transition for. That input must be rejected whether or not actions may be omitted. The test should pin down both sides: a full sequence and a bare situation sequence are accepted, and an unknown symbol is rejected.